The ward list form, like several other inpatient list forms, builds the same scaffolding by hand in its constructor. That scaffolding is a zero-margin vertical layout, a left pane holding a search row, an in-use/disabled tab strip and a row-select grid, a four-panel status bar, and the two hint callbacks that write into status panels. Because each form repeats this code, the forms drift apart in small ways and are tedious to read and maintain. The ward form should build this from the shared list-form building blocks while looking and behaving exactly as it does now.

Right now TfWardView's constructor creates a QVBoxLayout with zero margins and spacing. It then builds a "pnlLeft" QWidget inside the splitter with a 4-pixel-margin layout, adds the search row with the hint "编号、名称、拼音、五笔" and the "在用"/"停用" state tabs, and creates sgWard as a TkivInputGrid with row select, stretched into that layout. After the splitter it makes sbMain with panels 320, 220, 220 and 300 wide. Near the end it assigns OnQelFormHint to write "  " plus the hint into panel 2 and OnQelShowHint to write "  " plus the hint into panel 3. TfBedLevelView carries nearly the same block almost line for line, and the status bar and hint wiring also recur in TfBedView, TfTreatyRecipeView and TfInOutHospitalView. Those forms differ only in panel widths, the form-hint prefix and the show-hint panel index.

The cause is plain duplication, so I am moving the whole set over to shared helpers together. For this file that means NewListFormLayout for the outer layout and AddInUseListPane(split, placeholder, grid name) returning a pane. From the pane I assign bteSearch, tcState and sgWard, so the rest of the constructor keeps using the same members. It also means AddListStatusBar(this, layout, "sbMain", widths) and RouteListHints(QelFormEx1, sbMain, formPanel, formPrefix, showPanel). The hint helper takes the form-hint prefix and both panel indices as parameters because the forms really do differ there. TfBedView uses four spaces, TfInOutHospitalView and TfTreatyRecipeView use none, and TfTreatyRecipeView puts show hints in panel 0. One fixed helper would therefore silently change some forms.

I am keeping these as free helper calls rather than pushing layout into the TQelIhpFrom base. Each form still owns its toolbar buttons, its splitter sizes and what sits on the right of the splitter. For the ward form that is the TkivTreeView bound with BindIdTree, which a base-class template would have to special-case.

The details have to carry over exactly. The left pane should keep its "pnlLeft" object name and 4-pixel margins, the grid must be named "sgWard" with row select on and stretch factor 1, and the tabs should keep the same labels and order. Anything that looks widgets up by object name, such as style sheets or saved settings, probably depends on this, and I still need to check the helper to confirm it. The status bar must be added to the layout after the splitter, so it stays at the bottom. The show-hint path keeps its two-space prefix, and I need to confirm that RouteListHints applies it, since only the form-hint prefix is passed in. Later code in the constructor still uses sgWard for OpenDict, ClearGrid and the draw-cell callback, so sgWard has to be assigned before any of that runs.

A test should build TfWardView and check a few things. The object names pnlLeft, sgWard and sbMain should exist, with sgWard's parent being the pane inside splMain. The status bar should have four panels of 320, 220, 220 and 300, and the tabs should read 在用 and 停用. Firing the form hint should put "  " plus the text in panel 2, and firing the show hint should put "  " plus the text in panel 3.